Several end-to-end test files each carry their own copy of the same small helpers. These are the report-entry formatter, the folder snapshot, the "run and expect a clean exit" wrapper and the standard sample tags and audio. The copies have already drifted: one snapshot follows symlinks and another does not. They should live in one place so every test behaves the same way.

Right now this test file defines its own `entry`, which builds "\n" + path + ":\n" + outcome. It also defines its own `snapshot`, and that version keeps anything `is_regular_file()` reports, which includes symlinks to regular files. It also has its own `kApeTag`, `kId3Tag`, `kOldApe`, `kOldId3` and `kAudio`. Other test files hold near-identical copies, and some of them also copy `run_in`. At least one of those copies skips symlinks in `snapshot` and this one doesn't, so the same assertion can mean different things in different files. I'm moving `snapshot` next to `read_file` in the sample-file support code, using the symlink-skipping variant. The constants go into that header as `inline const` so each test binary shares a single definition. `run_in` and `entry` go into the run-tool support, which is why that header now includes the sample-file header and the source includes gtest for `EXPECT_EQ`.

This file then just drops its local copies and picks up the shared ones through its existing `using namespace kestrane::testing`. One behaviour change is worth checking. If any test here snapshots a folder containing symlinks to files, those entries will now be left out. I still need to look at whether any test depends on them being there. The sample values themselves don't change, so expected outputs should stay the same. I should also check for leftover includes such as `<map>` that nothing uses any more.